The virtual radio cannot act out the bench. A real adapter's device shows up under a stable by-path link, and the radio can be switched off, brought back or unplugged mid-session. None of this can be simulated today, and the transcript records none of it. Tests and the demo need to rehearse these situations. Every such happening should appear in the transcript and be explained in its help text.

The transcript's event table, kEvents, holds one row per Event. Each row gives the name, the fields, the answers, a description and an example line. The rows run up to kTimeout, which the enum keeps last because the table checks its rows against it. TranscriptHelp turns these rows into the help text, after a paragraph that lists the causes a refusal or silence can name. The new bench features, a symlink made at start with --link and commands read from a FIFO with --control, have to be logged. So the enum gains kLink and kControl before kTimeout, and this table gains matching rows in the same position so the ordering check still holds.

The link row carries the PATH and always answers none. The control row carries the COMMAND as it came and names the commands arrive [BAUD], leave and pull. Each description starts with its option name so a reader can see where the event comes from. An absent radio gives a new cause, (away), so the cause list in the help paragraph mentions it and ties it to --control. That pushes "The events:" onto its own line. A test should check that the help lists both events and the away cause, and that the table still matches the enum.